Loading a module with many items is slower than it needs to be. For every item, the loader splits the item line into words more than once and reads each count line's number twice. Reading the same line repeatedly adds up over thousands of items. The load should produce exactly the same notes and results while doing each such reading only once per item.

Today FirstUnreadableItemWord takes only the ItemLines and `factionRows` and calls ItemWords(lines.line) itself before shaping the words with the file-local ShapeOf. The loader's UnreadableNote already has a shape for the item's first line, so it probably split that line into words to get it. The item line therefore gets split again inside FirstUnreadableItemWord. I plan to make the word-level shaping public as ShapeOfItemWords, moving it out of the anonymous namespace so that ShapeOfItemLine becomes a thin wrapper around it. FirstUnreadableItemWord will then take the already split `words` alongside the lines. The other option is to cache inside the function, which would hide state. Passing the words keeps things explicit, and the header comment must say that `words` are ItemWords of lines.line.

Callers must now pass words that really come from lines.line. UnreadableNote gains a words parameter, and its callers need a look. The check for a leading blank (`!w[0].isEmpty()`) and the fault check behave as before. In the loader, the count lambda takes the ItemCountValue result instead of reparsing. NumberWords avoids building a list. Tests should pin down that the notes are unchanged for unreadable words, missing meshes and bad counts.